Two settings don't behave as the settings window implies. The concurrency the user picks is stored but never reaches a conversion request. The automatic limit is always used instead. The "replace" choice for taken output names should never overwrite a file. Anyone who stored "replace" in an earlier version should get numbered names instead, and the window should offer only rename and ask. The rest of their saved settings must load unchanged. Tests should cover both behaviours, including odd stored concurrency values such as negatives.

Right now `parallelLimit` on `Preferences` is marked "stored only". `formatIntent` builds a `ConversionIntent` that carries no run rules, and the coordinator's `runBatch` always takes `concurrencyLimit(jobs)`. A user who picks four conversions at once still gets whatever the automatic logic decides. I'm adding a `RunRules` value that the intent carries, plus a `Preferences::runRules()` that `formatIntent` uses. That keeps the settings window and the command-line driver on the same path, since both build requests through `formatIntent`. `runRules()` clamps the stored value into 0…64. Anything larger still acts as a cap, and a negative value means automatic. It deliberately leaves `keepBothWhenTaken` empty, because asking about taken names needs a person and the caller supplies that callback.

For conflicts, I normalise a stored "replace" to "rename" in `decode`, right after reading the enum. I don't reject it, because an unreadable record falls back to defaults as a whole, and we'd lose the user's other settings. `kAllConflictBehaviours` probably still has to list replace so encoding and decoding stay total. So I'm adding a separate `kOfferedConflictBehaviours` holding only rename and ask for the window. The existing round-trip test used replace as its custom value. It now has to use ask, since replace no longer round-trips.

The tests need to pin down several things. A record saved with replace loads as rename and keeps its other fields, such as an image quality of 0.5. The offered list contains no replace. For stored limits of 0, 1, 4, 8 and -3, both `runRules()` and the rules on `formatIntent`'s intent give 0, 1, 4, 8 and 0. The rules from preferences alone never carry the ask callback. The coordinator change, which skips taken names and passes the limit into `runBatch`, belongs to other files and their tests.